When a burn is refused or fails, for example because the medium in the drive is already written, the burn dialog still ends with "Koniec" and a full progress bar, exactly as if the disc had been written. The end state should make clear that nothing was written and say why, and the bar should stay where the write stopped.

Today TZELKBBurnForm::BurnFinished receives a std::exception_ptr but never looks at it. It always sets StateLB to "Koniec" and fills ProgressBar to its maximum. So a refused medium looks like a successful write, even after the user has seen a box saying the medium "nie jest pusty". I want to branch on the error. Without one, everything stays as it is. With one, I rethrow it to get the message through messageOf, which means including foundation/Exceptions.h. The status then becomes "Koniec: nie nagrano danych." followed by the reason passed through defaultErrorText. If the exception isn't a std::exception, or its message is empty, the status is the bare sentence. I leave the progress bar untouched, so a refused medium stays at zero and a failed write shows where it stopped.

The rest of the end state stays the same: the "Koniec" cancel button and the focus and default button handling. The comment about the disc being written is now only true on success, and probably needs a look. The test helper has to take an expected reason prefix. For the already-written medium it should check the status begins with "Koniec: nie nagrano danych. Nośnik w napędzie ", ends with a full stop, and that the bar sits at its minimum.